In the module reader, stray words at the end of a type assignment break the next assignment. With "T ::= INTEGER (0..5) extra words" followed by "U ::= SEQUENCE { ... }", the reader treats "words U ::= ..." as a value assignment. U then becomes a value named "words", and T loses its tail. The trailing words should stay with T, and U should remain a type.

When the reader looks for where an assignment begins, it takes the unit before "::=" (u1) and the unit before that (u0). It returns u0 as the start whenever u0 is a lower-case word that is not reserved. This is meant for "name Type ::= value". It has no way to tell that form from a type assignment like "U ::= SEQUENCE" preceded by leftover lower-case words. Those words are then taken from T and used as U's name. The better signal is what comes after "::=". A value never starts with a type. So if u1 starts upper-case and the word after "::=" is also upper-case, this is a type assignment, and u1 is where it begins.

Some values are written in capitals and must not count as types: TRUE, FALSE, NULL, PLUS-INFINITY, MINUS-INFINITY and NOT-A-NUMBER. A "Module.value" reference, where the next unit is ".", must not count either. Brace values and macros keep their existing paths. Once the leftover words stay inside T, they should probably reach the engine and be reported as not converted instead of disappearing. A reader test should pin "M | T:T T:U V:v V:w" for a module that mixes trailing words on a type, a SEQUENCE, "v INTEGER ::= 1" and "w BOOLEAN ::= TRUE".